Writing a new JAM message is not atomic across the base's files, and an open base reads only what is already on disk. Once a new message's index record is held back until the change commits, the base must still read that message back consistently before the commit.

ReadIndexRecord now maps the message number to a slot through KeptRecords_ and reads TJamIndex::Size bytes at Slot times the record size from IndexStream_. A short read at the end of the file counts as "no record". WriteMessage is becoming transactional. A new message's index record no longer goes to the index file. It is kept in Change_.Pending, which starts at slot Change_.PendingFrom, until the commit. Until then the file has nothing at that slot, so reading the message back inside the open change would fail or find a stale record.

The fix is in ReadIndexRecord. When Change_.Open is set and the slot is at or past PendingFrom, it decodes the record from Pending at (Slot − PendingFrom) × Size. It returns false if the buffer is too short, the same way a short read behaves on disk. I answer from memory instead of flushing Pending early, because an early write would break the rule that the record is the last thing to make a message exist. Tests should write a message inside an open change and read it back before the commit. They should also check that a slot past the end of Pending gives no record, and that slots below PendingFrom still come from the file.